On the Windows build, the labels probably show boxes instead of Japanese text unless the machine happens to have a Japanese font installed. The Windows zip should bring its own fonts and have the program use them, so that the labels read correctly on any Windows. A Debian install gets its fonts from its packages and should behave as it does today.

Today the application setup only calls MissingJapaneseFontWarning, which asks QFontDatabase whether any font covers Japanese and warns when none does. On a Windows set to another language that check probably fails, and every label turns into boxes. The Windows zip can carry the font files in a folder named fonts beside the executable. I locate that folder through QCoreApplication::applicationDirPath, which is why this needs the application to exist. I register every .ttf and .otf file in it with QFontDatabase::addApplicationFont, and each face keeps its own family name.

On Debian there is no such folder, so the function returns at once and nothing changes. I keep this in the same file as the warning, declare it in the header, and call it in SetUpApplication just before the warning check. That way the check already sees the bundled faces. It is the same check a test should cover: with the folder present, no warning appears.